A definitions file that exists but is damaged is handled like a missing copy. It fails to decipher or has no readable header, yet the load goes on with few or no records, so a scan could call an infected machine clean. Such a load should stop the way a missing first file does, and the logs should name the file and say why it could not be used.

Today, when `DecryptFile` fails, `IntializeDB` runs `missingCopy`. That raises `vbErrFileNotFound` with "File not found" and lets the load carry on. A header that stops early just leaves `DefinitionTables` empty. Nothing tells a damaged file from an absent one, and the reason behind the failure is lost. `DecryptFile` raises `kErrDecipherFailed`, but `IntializeDB` only gets a bool back. I'll have `DecryptFile` record "Def1.vd1: why" in a new `DecryptFailure` member. This keeps its bool signature. `IntializeDB` then copies that text into a local `damage` string. A header stop gives the last issue's `Describe()`, or "no header" when there are no issues. If nothing was set, it falls back to "the header cannot be read". The `kErrDecipherFailed` text should also name the file and the reason.

If any damage is recorded, I set `bDBNotFound`, log "Data Base File is damaged: ..." plus the "Quit Session..." line, and return false. The second file needs care. Only a truly missing Def2 keeps the old File-not-found path and lets the load continue. `FSO().FileExists(second)` separates that from a damaged Def2. Tests should cover a flipped byte, a truncated file, an empty file, random bytes and a missing header in each file. For each, they should check the session line and the first error line.